When the motion de-interlacer fills a moving area of the later field, it takes the plain mean of the pixels straight above and below. Slanting edges therefore come out stair-stepped, with pixels blended halfway between the two colours. Interpolation should follow the edge: pick whichever pairing across the missing pixel (up-left with down-right, straight, or up-right with down-left) matches best in brightness. The scalar and vector paths must agree byte for byte, for every supported pixel format.

Today each MotionLayout specialisation lists only its CHANNELS (shift, mask and threshold), which the motion test uses. Nothing says which channel to compare when judging how alike two pixels are. For an edge test I want a single cheap measure. A full luma sum would cost several multiplies per pixel in the vector path. Green carries most of the brightness, so I add a KEY per format: green in the three colour layouts, and the lone channel in Gray8. The scalar Interpolate and the vector KeyDifference can then both read it from the layout. In Rgb32 the key fits in one byte, so a saturated 8-bit difference works there. Rgb15 and Rgb16 have to mask the key and use 16-bit arithmetic.

The choice rule has to match exactly across paths. A tie goes to the straight pair, and right wins over left only when strictly lower. The first and last pixel of a row take only the straight pair, because their diagonal neighbours do not exist. At the top and bottom of the frame the one neighbouring row stands for both above and below. The straight cost is then zero, so the result stays a copy of that row.

The fast paths now need copies of the above and below rows with SCRATCH_MARGIN on either side, so loads at x−1 and x+1 stay in bounds, plus a row that masks out the end pixels. ScratchBytes therefore grows to three margin-padded rows plus five plain ones. The places that carve up that buffer probably still need a look. A test should draw a slanting edge in every format, slanting both ways, on every path. It should check that the middle row switches colour halfway and that no pixel is the mean of the two colours.